When standard output cannot be written, for example on a full disk or a closed pipe, the CLI still exits 0. A script redirecting a phonebook dump or SMS listing to a file then takes a lost backup for success. A failed output write should give a nonzero exit and a message on stderr.

Today printOut writes each line with fwrite and then fflush on stdout, and it ignores both results. Whatever code a command returns from main goes straight to the caller, so a dump written to /dev/full ends with exit 0 and no complaint. The fix I want is a single check on the way out instead of threading errors through every command. printOut remembers the first errno that stdout refused with (EIO if errno is unset). A checkOutput wrapper in main does one final fflush and ferror test, prints "pelmar-cli: could not write the output: " plus the reason through printErr, and maps kExitDone to kExitRefused. A nonzero code the command already chose is kept, since it says more. The kExitRefused comment in this header has to widen to cover unwritten output.

For this, main's body moves into a run function, so the wrapper sees every return path apart from the argument-encoding check, which exits before any output. I need to confirm that badInput writes only to stderr. Tests should run several commands with stdout redirected to /dev/full and check for exit 1 and the "No space left on device" text. The offline phonebook dump and sms decode cover local commands, and a sim-port sms list covers the handset path.